The text measurer behind the schedule grid keeps a font entry, with its QFont, metrics and character widths, for every font description it is ever asked about, colour included, and never lets any go. A file whose entries carry many colours or sizes, reloaded again and again, makes this cache grow without end, and most of those entries repeat the same glyphs. Entries that differ only in colour should share one cached font, and the cache should stay bounded so that memory does not keep growing across reloads. Measurements must come out the same as before.

Right now Entry first checks last_, a pointer to the entry from the previous question. After that it walks a vector of unique_ptr<TFontEntry> and compares Percent and the whole TFontSpec with ==. That comparison includes the colour. The comment in the code admits the colour has no effect on measuring and says it was kept because it is part of the description the painter takes its pen from, which also keeps the lookup a plain comparison. Two things follow. Every new colour gets its own QFont and QFontMetrics, and nothing is ever removed. The lookup is also linear, so it gets slower as the vector grows, and the vector only grows.

My plan is to key entries by what actually shapes the glyphs: the name, the size, the percent, and a small style byte built from Bold, Italic, Underline and StrikeOut. Colour stays out. The entries go in a std::list kept in most-recently-used order, and an unordered_map from key to list iterator finds them. A hit splices the entry to the front. A miss at the limit of kFontCacheSize (64) drops the back entry and its index entry first. The first thing Entry does is test fonts_.front() with a Matches helper. That keeps the old fast path for repeated questions without copying the name into a key. I use a list rather than a vector because splice moves an entry to the front without moving it in memory, so references stay valid until the entry itself is evicted. A plain bounded vector would need shuffling or pointer entries. Clearing everything at the limit would throw away hot fonts.

Callers need a look. Font and Metrics hand out references, and an eviction can now invalidate one. The header comment should say that a reference holds while fewer than kFontCacheSize other fonts are asked for. The painter probably takes its pen colour from the TFontSpec it already has, not from the cached entry, so dropping Description from the entry should be harmless, but I need to check that nothing else reads it. The hash mixes std::hash of the name with each numeric part. Collisions only cost speed, since equality is defaulted on the key. I also expose CachedFontCount so the bound can be tested.

The test should cover three cases. A thousand colours of one font must keep one entry. All sixteen style combinations of one face and size must keep sixteen distinct entries, which shows that the style bits separate fonts. Three hundred sizes must leave exactly kFontCacheSize entries. In each case the first font must still measure the same as a fresh QFontMetrics, whether it was evicted and rebuilt or kept, both for TextWidth at 100 and for CharWidth at 150.